When a custom card back (牌背图片) fails to load for a reason that has nothing to do with the file, such as the decoding helper being killed or missing, the table start has no test showing what happens. The expected behaviour needs pinning down: the built-in back "9" stays, stretched, the flicker tip still shows, and the player's stored path is kept, so the picture comes back once loading works again.

The table-load test iterates over kLoadCases. Each case says what "牌背图片" names, using the BackFile values None, Readable, Unreadable, TooLarge, Missing and Directory. The Unreadable case writes a file that is "not a picture" and expects back "9", stretch on, the tip shown and savedTips "1". Nothing in these cases covers a sound file whose load fails for an outside cause. The picture service is moving from lastLoadCouldNotLook to lastLoadBlamesTheFile, and the fake's setCannotLook becomes setFailsElsewhere, so that case matters now. The table should treat it like an unreadable file as far as what it shows. It should not treat it like a bad file when it comes to the setting.

I'll add a FailsElsewhere value to BackFile. Its setup branch writes a file, calls fx.pictures.allow(path) so the picture itself is sound, and then sets setFailsElsewhere(true). The row expects the same outcome as Unreadable: back "9", stretch, tip and savedTips "1". Its name also says the path is kept. The shared per-row checks probably already compare the stored settings against a start without settings, and I need to confirm they cover the back path. If they do not, this row pins nothing about the path. A related point to check: whether a failure that blames no file should still bring up the tip.